The engine sources and their tests do not follow one layout. Control statements open braces on their own line in some places and on the same line in others. Trailing comments sit one space from the code. Short functions and structs are squeezed onto one line. Some assertions run far past a sensible width, and one include block is out of order. Every edit picks up unrelated whitespace noise, and a formatting check cannot be turned on. I want these files brought to the project's single formatting style, with no change to behaviour.

The channel test file and the sources around it are written in a mix of styles. In the test file, most `if` and `for` bodies open their brace on the next line, as in the loop over `rows` and the miss loop in the smoothing test. Trailing comments such as `// threshold -144 dB` and the closing `} // namespace` use a single space. The point slope stub's `AddPoint` and structs like `Row` are written on one line. Two `EXPECT_EQ` calls on `GetScopeTrace` stretch well past the width the rest of the code keeps to. Nothing here is wrong at run time. The cost is that a formatter run over any of these files produces a large diff unrelated to the actual edit, so nobody runs one.

The cause is simply that no style has been enforced. I want one set of rules applied mechanically rather than hand-tidying a few spots. The rules follow from the code that is already closest to clean. Control statements keep the opening brace on the same line. Classes, structs and function bodies keep it on its own line. Trailing comments sit two spaces from the code and line up across consecutive declarations, as with `kCount`, `kBottom` and `kTarget`. Short functions outside a class body are not collapsed onto one line. The line limit is probably around 120 columns: the `"stop before start"` assertion fits and stays as it is, while the two longer ones break before the `<<`.

I am doing this as a whole-file pass rather than fixing only the lines I touch next. A partial pass would leave the mix in place, and the next edit would pull in noise again. It has to be purely whitespace and ordering. No token changes meaning. The expected values in the calibration table, such as `2964 + kTargetRaw - 802`, stay exactly as they are.

There are a few things I need to check. Single-line structs like `Row` get expanded to one member per line, which is fine since their members keep the same order. The `ColorIndex` initializer list is rewrapped to pack more rows per line, and it must keep the same seven rows in the same order. Braces that exist only around a single `EXPECT_EQ` under `if (r.type != 0)` remain and just move. Comment alignment across the constant block has to include the longer `kFloor` line, so the three shorter ones shift right to match.

The same pass applies to the neighbouring files that change with this. In the channel source, the constructor's initializer list moves from leading commas to trailing ones. The `CalibrateRun` parameter continuation is realigned under the opening parenthesis. The includes are sorted so `engine/RawPower.h` comes before `engine/Slope.h`. Reordering includes could in principle matter if one header relied on another being included first, so that still needs a build to confirm. The thread test and the target detection source get the same brace, comment and one-line-function treatment. Any other files in the engine probably want the same pass so the style is uniform everywhere.

Since behaviour must not change, no new test is called for. The existing tests are the check: the channel ping tests, the threading tests and the rest should compile and pass unchanged, with the same expected numbers. Beyond that, the thing worth pinning down is that a formatter run over these files afterwards makes no further changes. That is what lets a formatting check be enabled later.